When a customer's unit sale is edited and the edit takes over a matching pre-registration (same national code, answering Yes to removing it), the pre-registration's deposits are copied into the customer's payments. If the payments window has already copied some of those deposits in, they should not be copied a second time. Only deposits added since then should be copied. The payment total should match, and the save should report how many deposits were copied and how many were already there. Doubled payments inflate what the customer appears to have paid.

The sale-edit window checks for a pre-registration with the same national code when SpeedButton1Click runs. After the user answers Yes to custext::kAskRemovePrereg, edit_btnClick saves the customer and removes the pishsabt row and its pishpardakht deposits. The payments side has its own importDeposits, which copies those deposits into pardakht. The two paths can meet on the same customer. The edit path probably copies every pishpardakht row without regard to what importDeposits already copied, which leaves the same deposit in pardakht twice and counts it twice in pardakht_sum. The consistency tool is also gaining a "pardakht-twice" finding, which names a payment held twice.

I don't want a second, separate copy loop in the edit window. The edit should go through the same duplicate-aware logic in payments_logic that importDeposits uses. Then both paths decide in one place whether a deposit is already present, probably by matching its type, amounts and number. The save message should come from childtext::importedMessage, giving the count copied and, I expect, the count already present. That way the user sees the same wording whichever path did the work. pardakht_sum has to be recomputed from what is actually in pardakht and not simply increased by the full deposit total.

Edge cases: a deposit added after the earlier import must still be copied, so skipping cannot be all-or-nothing per pre-registration. The pre-registration and all of its deposits must still be deleted after the takeover, including the ones that were skipped. The message has to appear after the removal question, in that order. A takeover with no earlier import should behave as before, with everything copied.

The test should build a sale, then a pishsabt with two deposits, and copy them in through importDeposits, checking that exactly 2 are imported. It then adds a third deposit and runs the edit with a Yes answer. It should pin down the dialog sequence as kAskRemovePrereg followed by importedMessage(1, 2), three pardakht rows, a pardakht_sum of 9,000,000 (5,000,000 + 3,000,000 + 1,000,000 with nothing doubled), and empty pishsabt and pishpardakht tables.